The heap-settings test that frees a frame-sized block fails when an earlier test has already left a free block of that size in the heap. The test should pass in any order: freeing must return nothing to the system, and the next frame must reuse that memory.

Right now the test takes a mallinfo2 snapshot before the malloc. After the free it requires arena to be at least before.arena plus frameBlock. That assumes the malloc grew the heap. If an earlier test in the same process freed a block of this size, malloc can reuse it, arena does not grow, and the check fails even though the behaviour is correct. The thing the test cares about is that the free gives nothing back to the system. So I compare against the held snapshot taken while the block is live: arena must not shrink, and hblkhd must not change.

That alone doesn't show the memory is useful, so I also malloc frameBlock again. Then I check that arena has not grown past the after value and hblkhd is unchanged. That shows the next frame's block came from the kept memory and not from a new mapping. I free it before the checks run so a failed check does not leak the block.